Loading a picture reports its failure reason as a Qt string, while the underlying reader works with a standard string. Every caller pays a conversion round-trip. This makes the loader awkward to use from code that has no Qt strings. The loader should report failure reasons as a standard string, and only the UI should convert for display.

Today readPictureFile takes a QString* whyNot. Internally it keeps a local std::string, passes it to readPicture, and copies it into whyNot with QString::fromStdString when the image is null and whyNot is set. So apart from calling localName on the path, the helper exists only to translate the error type. If the out-parameter becomes std::string*, the helper reduces to forwarding localName(path), whyNot and metadata straight to readPicture. I am assuming readPicture tolerates a null whyNot, because the current code already passes a non-null local and only guards on the copy. That needs a look before I rely on it.

openImageFile then holds a std::string and converts it with QString::fromStdString only when it calls prompts::showError. Any other callers of readPictureFile, and its declaration in the header, have to switch to the new parameter type as well. A test should check that a failed load still fills in a non-empty reason, and that passing null for whyNot does not crash.